The players' view window makes its QR code by calling the QR generator directly. That ties the window to the sharing code, which is to become a separately loaded module. The window should still show the link's QR code. If the module cannot be loaded, the program should keep working and show no code.

Right now TPlayerViewWindow::SetLink includes the QR header and calls QrCodeImage(link) whenever the link changes and is not empty. The main form is moving the web server and the QR generator into a sharing module that is loaded only when the view is first shared. Once that happens, the window can no longer reach QrCodeImage itself. I will have SetLink take a callable that turns a link into a QImage. The window still calls it only when the link is new and not empty, so the cost stays where it was. The main form passes a lambda that asks the module for the code, loading the module if needed, and gets a null image when it cannot be loaded.

Another option is to give the window a pointer to the module. The callable keeps the window free of the module type and easy to test with a stub. The header needs functional. Every caller of SetLink has to pass the callable. Tests should check three things: the callable is not invoked for an unchanged link or an empty one, a missing module gives no QR and only an error message, and the window's text still shows the link.